When the date/time editor is not the page on screen, its field refresh still writes into the editor's field labels. A refresh arriving after the user leaves, or before the editor is built, should do nothing rather than touch labels that may belong to a stale or missing screen.

Right now CreateSetDateTimePage builds a screen with CreateScreen and keeps only the per-field labels in m_apstField. SetDateTimePageItemRefresh then loops over M::DT_FIELD_NUM and updates those labels unconditionally. Nothing records which screen they live on, so the refresh cannot tell whether the editor is actually showing. If the model drives a refresh after navigation away, the labels probably belong to a screen that is hidden or already gone.

I'll remember the editor's screen in a new m_pstEditor member, initialised to nullptr in the class, and set it in CreateSetDateTimePage. The refresh returns early unless m_pstEditor is non-null and equals ui.cur_bg. That is one check in one place. The alternative is clearing m_apstField on every exit path, which would need hooks at each place the page can be left. The nullptr test covers a refresh before the editor was ever created. A test should check that a refresh while another screen is current leaves the labels untouched and does not crash. It should also check that a refresh while the editor is current still updates every field and its highlight.